The end-to-end tests for quarvel copy every diagnostic they check by hand, for example "failed to open input file -t\n", "reason: No such file or directory\n" and the truncated-block sentence with its sample counts. quarvel builds the same texts separately with its own fprintf formats. If the wording of a message changes in the program, each test that quotes it has to be found and edited, and the two copies can quietly drift apart. The program and its tests should take each message's wording from one shared place, so a message is written once and both sides always agree.

Today the conversion code passes literal format strings to fprintf: "failed to open %s file %s\n" with "input" or "output" filled in, "truncated block in input file %s: %ld of %ld samples read\n", "failed to read input file %s\n", and in debug mode "reason: %s\n". This test file spells out the finished results as string literals. It has a NO_SUCH_FILE constant holding the reason line, and the Operands cases, the operands-after-options test and the POSIXLY_INCORRECT_GETOPT test write "failed to open input file " together with the operand as one literal. The POSIXLY_INCORRECT_GETOPT test even repeats the reason line in full instead of using NO_SUCH_FILE.

The cause is that each message lives in two places. The fix is to give every message a named format in a shared header, messages.h, that both quarvel and the tests include. Examples are OPEN_INPUT_FAILED, OPEN_OUTPUT_FAILED, TRUNCATED_BLOCK, READ_FAILED, WRITE_FAILED and OPEN_REASON. quarvel passes these formats straight to fprintf. That means reportOpenFailure takes the whole message format instead of a "what" word, because one format per message reads better than a format with a slot for "input" or "output". On the test side, the runner helpers get messageText, a variadic template that calls snprintf with the same format and values. It first calls snprintf with a null buffer to measure the length, allocates one extra byte for the terminator, formats into the string, and then pops the terminator off. The test's expected text then comes out of the same printf path the program uses.

An alternative is to keep the literals in the tests and add one test that compares them against the formats. That still keeps two copies. Hard-coding stays only where the text is not quarvel's own: option errors from getopt ("Unknown option `-x'.") and the "processing file:" stdout lines stay literal here. The system reason "No such file or directory" also stays a literal argument, since it comes from the C library and not from messages.h.

Edge cases matter for the argument types. TRUNCATED_BLOCK uses %ld, so the tests must pass long values such as 10L, 12L or long{...}, not int, or the snprintf call is undefined. The empty operand "" must still give "failed to open input file \n" with nothing between the space and the newline, and the "-" operand must still be treated as a file name. The 5000-character path case must also fit, which the measured-length approach handles. Every message keeps its own trailing newline inside the format, so concatenating the open-failure text with NO_SUCH_FILE still produces two lines.

The tests should pin down that stderr equals exactly the formatted message, including order and newlines, with the debug reason following the open failure. They should also keep checking exit status 1 and that the other files are still converted. The companion failure test file gets the same treatment, and convert's removed open helpers probably move elsewhere, which still needs a look.